A key burst on the value slider can be cut short by a shortcut event even when the key involved is a step key on this slider. Burst ending should follow one rule: only key input delivered to widgets counts, and step keys on the slider keep the burst going.

Right now eventFilter ends the key burst on every QEvent::Shortcut, whatever object it is delivered to. That contradicts the rule stated at the top of the function, that only deliveries to widgets count. A shortcut event typically goes to the shortcut or action object, not to a widget. The case is also unnecessary. Before a shortcut acts, Qt offers it to the focused widget as a ShortcutOverride. That event already falls into the same branch as KeyPress, which checks watched->isWidgetType() and stepKey(). So a non-step key ends the burst through that path, and a step key on this slider continues it.

I am dropping the Shortcut case rather than adding a widget or step-key check to it. A second check would just repeat the ShortcutOverride logic, and a late extra event could end a burst that the override path decided should continue. I am also extending the comment to say that ShortcutOverride reaches the focused widget first, so nobody restores the case later. A test should cover both sides. Triggering a shortcut bound to a non-step key while the slider has focus should still end the burst, through ShortcutOverride. A step key on the slider whose override passes through should leave the burst open.